The results-line layout (field positions such as Case, Species, X_ini, Y_adj and the field counts) is known separately in several places. The code that reads a case's first nine fields can drift silently from the format the writer uses. That reader should stay tied to the one shared description of the layout, so a change there cannot go unnoticed.

This file reads the fields Case through Y_adj of case k from the results file, in a fixed order, and it assumes a fixed position for each one. The results parser elsewhere is moving to named field indices and counts from the shared results-format header in place of its own literals such as f[7] or kCaseFields. This reader walks the fields in sequence, so replacing each read with a named index would add little. What matters is that the sequence it assumes still matches the shared layout.

My plan is to include output/results_format.h and add a static_assert at namespace scope. It checks that kFieldCase is 0, kFieldSpecies is 4, kFieldX_ini is 5 and kFieldY_adj is 8. A reshuffle of the header that moves any of those four fields then breaks the build here. The reading code itself does not change, and the assert has no effect at run time.

A build that compiles is enough to confirm the check. A test should still read a known results line and confirm that X_ini through Y_adj come back with the right values.